Loading a window from inside an event handler can fire another window's pending Activate at that moment, in the middle of the handler. For example, it happens right after a modal child closes. Activate should only run when the runtime is really idle, so that loading a window only cleans up, and handlers see events in the order they expect.

Right now `Runtime::Load` calls `Idle()` to free unloaded forms whose `busy_` count has dropped to zero. But `Idle()` also checks `pendingActivate`, and if that form is the `ActiveWindow()` it clears the pointer and runs the Activate. So when a click handler shows a modal child and then loads another form, the parent's pending Activate fires inside `Load`, before the handler has finished. `UnloadAll` calls `Idle()` too, but it nulls `pendingActivate` first, so there only the cleanup matters.

I'll split the cleanup into its own static `Collect()`, declared and documented in the header. `Load` and `UnloadAll` will call it, and `Idle()` will call `Collect()` before handling the pending Activate. Adding a flag to `Idle()` would be clumsier than two plain entry points. The test needs a Parent handler that shows Child modally, then loads a new `Later` form, then records a note. It should check that the Activate comes after that note, probably.